The decoder can report positions off the globe and Mic-E course values above 360 when fed malformed packets. Such packets should either be rejected with a documented reason code or carry sane values, so that every decoded position and course stays in range. The reason-code descriptions should say when each applies.

The reason-code comment block describes comp_inv as "malformed or short" and mice_inv as destination bytes that cannot encode latitude. Neither describes the real failures. Four base-91 digits can encode a longitude a little past 180 or a latitude below -90. A Mic-E destination can also encode 96 degrees, or minutes of 60 or more, using only valid bytes. I am making the compressed decoder reject out-of-range values as comp_inv. I am making Mic-E reject degrees above 89 or minutes of 60 or more as mice_inv. Clamping the coordinates instead would invent a position, so rejecting is better.

The comment needs to describe these cases, because a test checks that every reason is documented. The Mic-E course fix maps the impossible hundreds digits to 0 instead of failing, so it needs no new code.

Tests should keep the fuzzer's inputs and confirm that the invariants hold and that the resulting error codes are documented.